The schedule computation returns its failure reasons and walk notes as ready-made English sentences, such as "goal X is already researched; it is dropped" or "no team of GER can finish …". Every front end can only show those exact strings, so none of them can translate them, reword them or react to the kind of problem. The computation should instead report what went wrong as structured data: which case, plus the technology, country and loop partner involved. Each face can then word the message itself, and tests can check the case rather than a sentence.

Today ComputeSchedule fills r.reason with a sentence through its noSchedule lambda. CollectSteps pushes sentences into a vector of strings, de-duplicating them by string comparison. Helpers like Id and TechName exist only to build those strings, as in "Infantry Rifle (5010)". The withdrawal case fills both r.withdrawal and a reason built by WithdrawalText. ScheduleStepLine is another formatter that hard-codes "Slot …", "days" and "team" in English. Neighbouring code is dropping the same kind of text: plan CSV and plain text, FindFastestTeam's messages, and the month names passed to ComputeFinish. So the direction is already clear. The computation should hand back facts and leave the wording to the faces.

I will give each failure a kind and carry only the fields that kind needs. The catalogue of kinds sits in the header as ScheduleFailureKind with ScheduleFailure, and ScheduleNoteKind with ScheduleNote. noSchedule takes a kind and an optional tech position. It copies the tech id and name out of the catalogue, because the face may not hold the catalogue positions. countryTag and onlyAvailable matter only for NoTeams, NoTeamFinishes, NoTeamAfterPrerequisites and NoOrder. I set them only for those kinds, so two failures of other kinds compare equal regardless of the problem. For NoTeams the old text never mentioned the availability window, so I force onlyAvailable false there. The old "within … from a year in which the team is available" suffix came from problem.onlyAvailable on the other three, and that flag now carries that choice. The withdrawal case calls noSchedule for the kind and then puts the Withdrawal into r.failure->withdrawal, so the failure itself holds the rule.

I could keep the strings and add a kind next to them. That would leave the English in the core, and the faces would still be tempted to show it. A plain enum code with no payload would not do either: the loop note needs both technologies, and the team failures need the tech name. Structs with defaulted operator== keep the old de-duplication working. The note lambda now finds an equal ScheduleNote instead of an equal string.

There are some edge cases. A repeated goal that names no technology has position 0, so techName stays empty, and the faces must handle that. Position 0 doubles as "none" in both lambdas. That matches how the old code used found == end, but it assumes catalogue position 0 never carries a real name. I should probably check that TechPositions never maps a real tech to 0, or that position 0 is a placeholder. For LoopBroken, techId is the looping tech's id, and the other id and name come from next->second. The old sentence named position twice, and the face can do the same. PastYearLimit needs no payload, since the year is the constant kHighestYear. The old wording for the loop note and the cancelled and budget cases moves into header comments, so face authors keep the meaning.

Other places need a look. ScheduleResult must replace reason and withdrawal with an optional failure, and notes becomes a vector of ScheduleNote. Every reader of r.reason, r.withdrawal, the notes, or ScheduleStepLine must move to its own wording. This likely includes the GUI, any command-line face and tests. Once nothing uses Id and TechName, I remove them.

Tests should pin each failure kind to the input that triggers it. They should check which fields each kind fills and leaves default, and that onlyAvailable is false for NoTeams even when the problem asks for it. A withdrawal should come back in failure->withdrawal. Notes should appear once per distinct note and in walk order. A loop should carry both ids and names, and an unknown or repeated unknown goal should have an empty name. The kAll arrays let a test check that every face words every kind.